The thermo-elastic run header, and several neighbouring sources, are laid out in a way the project's formatter would not produce. Declarations are wrapped earlier than the line length allows, and trailing comments on adjacent fields or members do not line up. Running the formatter over these files leaves diffs behind, which clutters later reviews with layout noise. The files should read exactly as the formatter would write them, with no change to behaviour or to any declared interface.

The header declares CheckThermoElasticInputs and RunThermoElastic with parameter lists broken across lines well short of the configured width. In ThermoElasticOutcome, the comment after Message starts in a different column from the one after Cancelled. The definitions in the matching source file have the same early wraps, so the declaration and the definition both need reflowing, or they would drift apart in layout. The same pattern shows up elsewhere. OrbitOutcome, MainWindow and SolutionWorker have trailing comments out of alignment. CreepDay has a constructor wrapped early. ThermoElasticWindow has a lambda and an if/else chain that the formatter lays out differently. The creep test file has multi-statement lambdas packed onto one line, a misindented continuation in RunWith, and a one-line function body split over three lines. I want to apply the formatter's own output rather than hand-edit a few spots. That way the result is stable under repeated runs, and nobody has to argue over taste.

Nothing semantic may move. The signatures, the default argument on progress, the field order and the initialisers in ThermoElasticOutcome, the message strings in the test table, and the Error/Notice branching in EndRun must all stay token-for-token the same. Only whitespace and line breaks may change. The check is that everything still compiles and the existing tests still pass. Running the formatter again over the touched files should then produce no further changes.